The power-cut and fault-injection tests can follow each step of a batch copy to the drive, but texts written below a destination root (playlists, for example) go through the same stages of writing, recording, flushing, naming and flushing the names without reporting any of them. A crash or failure in the middle of such a write therefore cannot be simulated or checked. Every stage of a text write should be observable and able to fail the way a copy's stages can, through wrapping file managers too. A failure before naming must leave the old text and no temporary file behind.

Today `writeStringsBelowRoot` writes each text to a temporary in its folder and closes it. It then records the relatives, through `beforeNaming` and `root.record`. If more than `kFlushOneByOne` files were written it calls `syncfs` once; otherwise it fsyncs each temporary. Next it renames each temporary over its final name with `replaceByRename`, and finally calls `syncfs` once per folder that got new names. None of this calls the step hook, and the hook and `CopyStep` are declared only in the POSIX manager. A wrapper such as the fault-injecting manager has no way to pass the steps through to its target.

The stages map directly onto the existing copy steps, so I reuse `CopyStep` and do not invent a second set. I move the enum into the base `FileManager` header and give the base class a protected virtual `step` that returns 0. The POSIX manager overrides it to call `options_.stepHook`, and wrappers forward to their target. Each step goes in just before the action it guards. kWritten comes after the close of the temporary. kRecorded comes for each written file before `root.record`, and its error becomes `recorded`. kFlushed comes either for all files before the single `syncfs` or for each file before its own fsync. kNamed comes before the rename. kNamesFlushed comes before each folder's `syncfs`, and its error spreads to every still-good file in that folder, the same way a failed `syncfs` errno does now.

The main edge case is cleanup. A temporary that was written whole and then fails at the together-flush step has its code set before the naming loop. That loop skips nonzero codes, so the temporary would be left behind. I keep a `standing` flag on each written entry and unlink the temporary in that skip branch. A kWritten failure already unlinks at the point of writing, and the flag stays false there, so nothing is unlinked twice. A kRecorded failure reaches each file through `e = recorded` in the loop, and I still need to check that the rest of that loop removes the temporary when `e` is nonzero. I also make the shared flush depend on `recorded == 0`, through a `together` flag. If recording failed, there is no point flushing, and the per-file kFlushed step must not be reported either. That keeps the steps in order and stopping at the failed one.

Outside this function, the POSIX header loses its own `CopyStep` and its hook comment now covers texts too. The power-cut double has to learn that a write which replaces an existing file keeps the old text if it was never named. It should only mangle files that were named before their data was flushed, and it should take the record's current size as already durable when it starts following it.

The test should fail each step in turn, and also no step. It should do this for one file, flushed on its own, and for six files, probably enough to pass `kFlushOneByOne` and flush together. The steps seen must be sorted and must end at the failed one, and a clean single-file run must see all five in order. The return must be all-true only when nothing failed, and the first error must be EIO. The files must read "new" only when nothing failed or the failure was kNamesFlushed, and no partial-copy name may remain anywhere.